The doctor report tests leave several branches of the report unpinned. For the Tomb4 engine check, nothing covers a release 1 build carrying the 64x64 icon, or an executable whose size matches no known release. The checksum helper's own answers are untested: a missing file, a match, and a sums file that does not list the build. A project whose map path has no .tga in it is also untested. Each of these cases should print a fixed report line and a fixed verdict, so that changes to the report cannot silently alter what users are told.

The Tomb4 table in GameExecutableKindsAndSums already has cases for release 2 and for the case with no known sums. It has nothing for release 1 with the large icon, and nothing for an executable of a size no release has. I want both as rows. A release 1 build of kTomb4SizeRelease1 bytes whose sum is listed should report "REL:1  ICON:64x64  SIZE:CORRECT(794624)  TYPE:Zarnak". It should also give the "OLD Zarnak TOMB4 ... no more supported" error, so the icon size does not hide the fact that the build is outdated. An 800000-byte file should give "REL:UNKNOWN  ICON:UNKNOWN  SIZE:UNCORRECT(800000)" and still end in NO ERROR. The unknown size by itself is not a fatal verdict.

ChecksumIsSignedSumOfOddMinusEvenBytes only checks Tomb4ExeSum on raw strings. CheckTomb4ExeSum is the function the report depends on, and it has no direct check. I build a DoctorWorld and seed sum with a non-zero value so that overwriting it shows. A missing path must return false and reset sum to 0. The world's tomb4.exe must return true under the default setup. Then I replace program/tomb4_sums.txt with a single unrelated value, "12". The call must return false but still leave the real computed sum in the out-parameter, because the report prints that value in the "not compared" and mismatch lines. This is the contract I most want fixed: a false result does not mean the sum is garbage.

In ProjectTailInfosWadAndMap the "no tga" case covers a .tga path that does not exist. A map path ending in .bmp with no wad path takes a different route. It should produce "WARNING: failed parsing of project file" with the project path under <ROOT>/trle/maps/level.prj, not the "cann't find the tga path file" warning. I put it next to the existing case so the two warnings stay distinct.

These are test-only changes. I keep the existing case shapes and the exact message strings, including the \r\n\r\n endings. Alongside this, the dialog's report font setup is being moved into one helper and a tab stop distance is being set. That probably matters for the tab-indented checksum line. It needs no test here.